Cleaning up a drawing in ApplyDraftingConventions is heavier on memory and time than it needs to be. Before merging overlapping edges, it copies every segment, then copies them again into a group for each direction, and again into a group for each line within that direction. On large drawings with many facet edges, all these nested copies add up. I want the same cleaned drawing, with the same merging, hidden-line subtraction and curved-surface behaviour, but without building these intermediate collections. The output must stay byte-for-byte identical.

Right now the pipeline is: SegmentsOf gathers Segment values longer than the tolerance, a loop in ApplyDraftingConventions turns each into a Placed, ClusterByDirection sorts the vector moved into it by angle and returns a vector of vectors, and for each of those ClusterBy sorts the group moved into it by offset and returns a second vector of vectors, which EmitLine then consumes. Each stage owns fresh storage, even though all a stage needs is a contiguous sorted run of the stage before it.

The cause is that grouping is expressed as returning groups. A sorted vector already holds each group as a contiguous range, so nothing needs copying. I'll have both groupings sort a range [first, last) in place and call a visitor with each group's bounds. ForEachDirection sorts by angle and hands each direction group to a visitor. That visitor runs ForEachLine on the same subrange, which sorts it by offset and hands each line group to EmitLine, now taking an iterator pair. I'll also fold PlaceSegment into the gathering function, so the first copy goes away as well: PlacedSegmentsOf returns Placed directly. The generic key parameter of ClusterBy was only ever used with offset, so I'll hard-code offset instead of keeping a template key. I'm choosing the visitor over returning a vector of iterator pairs because it avoids even that small allocation and keeps the nesting readable at the call site.

The subtle point is that the visitor reorders elements while ForEachDirection is still iterating. When a group ends at `it`, the visit sorts only [start, it), which lies strictly before `it`. After that, the loop reads only `it` as the new start and `it - 1` at the next step, and both lie outside the reordered range. The trailing visit comes after the loop. So the angle walk never sees shuffled data. The turn is still measured against the first element of the current group, as it was with clusters.back().front(), and longest still resets at each break.

For the boundary cases: on an empty range neither loop runs, start equals last, and no visit happens. That matches the old code returning no clusters. The expression `it - 1` is guarded by `it != first` through short-circuiting. In ForEachDirection, turn is computed before that guard, but at first it is just start->angle minus itself, so it is zero, like the old k == 0 case. std::sort was unstable before and is still unstable. Sorting a subrange in place instead of a copied vector sorts the same elements with the same comparator. Ties may resolve differently, but EmitLine unions the stretches and so should not depend on their order. I should confirm that UnionOf sorts by t itself.

The ApplyDraftingConventions call site needs updating to use the nested visitors. Segment may now be unused apart from PlaceSegment's parameter. I should check whether SegmentsOf has other callers in the project before dropping it.

Tests should pin down that the output is the same as before. That means overlapping visible pieces on one line merge, hidden pieces under visible ones are subtracted, and nearly parallel segments at different offsets stay separate lines. With a rounding join distance, the facet edges of a curved surface must not chain into one line. Empty drawings and single-segment drawings are worth covering, along with a case where several direction groups each contain several lines. That last case exercises the in-place re-sorting during the outer walk.